A tiny PNG can force libpng to allocate and clear gigabytes when an ancillary chunk (text or colour profile) claims a length far larger than the file actually holds. The file ends inside that chunk anyway, so it fails at the same place regardless. Loading such a file should not cost that memory, and the failure point should stay the same.

Today `WithoutOversizedChunks` walks the chunks from offset 8. It breaks out of the loop as soon as a chunk's length is missing, above `PNG_UINT_31_MAX`, or not backed by `data.Has(at + 8, length + 4)`. It only strips ancillary chunks whose length is within the file but over `kMaxPngChunkBytes`. So a truncated ancillary chunk claiming close to 2 GB is handed to libpng untouched. libpng probably allocates and clears the claimed size for text or profile chunks before reading any of it.

I split the check in two. A missing length or type still breaks as before. For a claimed length over the limit or past the end of the file, I look at the ancillary bit. If it is set, I copy everything up to `at` into `kept` and return right away, ending the data before that chunk; libpng then hits end-of-file where it would have anyway. A critical chunk in the same state keeps the old break. I return rather than adding a warning because nothing readable is lost: the chunk's data never existed. The header comment needs updating to say so. Tests should cover a small PNG whose trailing ancillary chunk claims a huge length, checking that the result ends at that chunk and adds no warning, and a truncated critical chunk that behaves as before.